If step two of the updater is killed partway through replacing files, the install directory is left mixed. Some installed files are moved aside, one new file is already in place, another new file is only half written, and a new directory may exist while still empty. The next run should recover from this and finish with exactly the new tree, with no leftovers.

The current StepTwo tests cover a clean run that puts every kind of file in place, and a set of failures that each leave the install directory as it was before the run. None of them starts from a directory that an earlier, killed step two has already partly changed. Such a run probably leaves the old `update` renamed with a `.vn3-kept` suffix and the new updater written in its place. It leaves `bin/prog` moved aside the same way, with a temporary `.prog.part-…` file half written, and an empty `plugins` directory. A rerun has to treat the kept copies and partial files as its own debris. It must not mistake an already replaced `update` for something unexpected. It should end FINISHED, with the kept and partial files gone.

Any handling needed in step two itself probably lives elsewhere. Once that logic exists, what I want is a test that reproduces this state after `publish()` and checks that the run finishes. It should also check the contents of `update`, `bin/prog`, `lib/libx.so.4` and `plugins/x.so.6`. Most importantly, it compares the full path list from `vntest::snapshotTree` against the exact expected tree, so that any stray `.vn3-kept` or `.part-` file makes it fail.